Start-up never loads the powers table. Its globals are never initialised and powers.xml is never read while the other data tables are read. The powers data should be set up and loaded during start-up, at its proper place in the table-loading order, so game code can rely on it.

RegisterModel already wires the profile globals and Data::InitGlobals into gameHooks.initGlobals. It also adds the beforeGraphics steps in start-up order and the graphics-mode hook. Nothing there touches powers, so their globals stay untouched and the powers table is never read. The GUI side registers its tables through gameHooks.loadTables with a TableStep slot, and I follow that pattern. I add Powers::InitGlobals to initGlobals and Powers::Init to loadTables at TableStep::kPowers. That lets the slot enum decide the order relative to the other tables, instead of inserting it by hand into the beforeGraphics sequence, where order depends on Add calls. This needs the powers header included.

Because start-up now reads powers.xml, a test data folder must contain that file. Test fixtures probably need an empty "<data/>" powers.xml, and an empty table should load cleanly. A test should check that start-up succeeds with that empty file and that the powers globals are reset before loading. Whether kPowers sits after any tables that powers depends on still needs a look.